When a page runs the framework's bootstrap, its closure keeps `window` in a reference cycle that the script engine never collects. Today that cycle holds the control's own window object, so after the page closes one detached window object stays alive for good, and the leak test has to tolerate that one extra object. I want a closed page to leave no control object behind. Scripts should still see `window`, `self`, `window.window`, `parent`, `top` and `frames` as one object that works normally while the page is open. Native callers should keep reaching the real window.

Right now `ScriptHost::GetItemInfo` gives the engine the `WindowObject` itself as the global item. The window's `window`, `self`, `parent`, `top` and `frames` members AddRef the object and return `PrimaryDispatch()`. Any closure that captures `window` therefore holds the real object. `Detach` clears `m_forwarded` and releases the document, so what leaks holds nothing of the page. It is still a control object, though, and the bootstrap test only passes because it allows `m_liveAtStart + 1`.

I can't make the engine collect cycles, and I can't reach into a page's closures to break them. So I'll change what the cycle holds. Scripts will get a small `WindowProxy` in place of the window. It forwards the IDispatch and IDispatchEx calls other than `GetTypeInfoCount`, `GetTypeInfo` and `GetNameSpaceParent` to the window until the page closes. Then it drops its reference and answers as an empty object: `DISP_E_UNKNOWNNAME` with `DISPID_UNKNOWN` for name lookups, `E_FAIL` for invokes, `S_FALSE` or `DISP_E_MEMBERNOTFOUND` for the rest. A leaked proxy then costs a few bytes and keeps no control object alive. `ScriptFacing()` picks what scripts see: the proxy while there is one, otherwise `PrimaryDispatch()`. Both `GetItemInfo` and the self-referencing members go through it, so `window === self === window.window` stays true. Native callers keep the window through the document's parentWindow. That means the two objects have different identities. The proxy deliberately does not answer `IHtmlViewWindow`, so it never passes for a window in the control's own tables.

The window creates the proxy in its constructor and holds its initial reference. The proxy AddRefs the window, so the two form a cycle of their own until `Detach`. The order inside `WindowObject::Detach` matters. I move `m_proxy` and `m_document` into locals and null both fields, then release the document. Only at the very end do I call `proxy->Detach()` and `proxy->Release()`, because the proxy's reference may be the last one to the window. After that release nothing of `this` may be touched. If the window's destructor runs from inside that release, it calls `Detach` again. That second call finds both fields null and does nothing, and the final `Release` goes through the local pointer, not a member.

Native code sometimes gets back what a script passed in. A check like `OwnsObject` or a lookup by identity will now see the proxy, not the window. To recognise one, I'll give the proxy a private IID that only it answers, returning itself, and add a `FromIdentity` helper that borrows the pointer. The callers that compare a script-supplied object against the window still need a look, so they can map a proxy back through `Window()`.

While I'm working in this area I'll also make `DocumentObject::m_members` a hash set. `OwnsObject` then becomes a lookup rather than a linear scan, which probably matters on pages with many elements. `Unregister` becomes a plain erase. `Close` has to copy the members into a vector before it dispatches anything, because releasing members can unregister them and change the set mid-loop.

The new test should check several things. `window`, `self` and `window.window` must compare equal in script. The proxy's IUnknown must differ from the window's, and it must not answer `IHtmlViewWindow`. `document` and script-stored values must be reachable through the proxy while the page is open. Once the view is destroyed, `liveObjects()` must be back to `m_liveAtStart`, and the held proxy must answer `GetIDsOfNames` with `DISP_E_UNKNOWNNAME` and `DISPID_UNKNOWN`, and `Invoke` with `E_FAIL`. The bootstrap test drops its one-object allowance and relies on the fixture's check that no control object remains.